Several test helpers each make their own temporary directory with mkdtemp, and each does it differently. The base directory, the error handling and the failure message all vary. I want one shared way for the test support code to create scratch directories, so that behaviour and failures are consistent everywhere.

On the non-Windows path, the OAuthServers constructor builds a "bp-oauth-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws "no temporary directory" if that fails. The SMTP server copies the same approach but uses its own message. ProgramRunner reads TMPDIR by hand and falls back to /tmp. The Linux OS test's TempDir does not check mkdtemp's result at all and assigns a possibly null pointer to path_. These four copies have drifted apart, so I am moving them to one helper, test::MakeTemporaryDirectory(prefix), declared in tests/support/test_system.h. Each caller keeps its existing prefix.

I am not adding a fifth local helper inside each file, because that would just keep the drift going. The shared helper should append the XXXXXX suffix itself, choose one base directory (probably temp_directory_path, which already honours TMPDIR), and throw with errno context when creation fails. A test should pin down three things: the result is an existing, empty directory whose name starts with the given prefix; two calls return different paths; and failure raises an exception instead of returning an empty string.